On the generator boards (bank numbers, killer numbers, favourites and the like), whatever the user picks is lost when they leave the board or quit the program. The choice survives only if they explicitly click "Speichern" first. Next time the board shows the old file contents, which is surprising and loses work. Leaving a board by back, forward or close, or ending the program while a board is open, should keep the current choice in the board's file. A write that fails on close should be reported, not silently dropped.

Right now each board changes its set in state_.generator.Set(which_) when numbers are clicked. It touches its file only in two places: BSaveClick, which calls kw::WriteSetFile, and BOpenClick, which reads the file back. Nothing writes on close, so an unsaved choice dies with the window or the program. To write only when needed, the board has to know what the file currently holds. I'll keep an inFile_ member for that. The constructor fills it from the current set, because the sets are already loaded from the files before the boards are built. BOpenClick updates it when a read succeeds, and BSaveClick updates it only when the write succeeds.

A SaveIfChanged helper compares the set with inFile_. If they match it writes nothing; otherwise it writes and returns the German error text, or an empty string. I'll hook it into closeEvent, which back, forward and "Schließen" go through, and there a failure goes to state_.prompter.Error. I'll also call it from the destructor for the case where the program ends with the board still open. There the error is ignored, because no window is left to show it. That is less clean than a save-on-quit hook elsewhere, but it keeps the behaviour inside the board.

The edge cases are these. "Laden" after an automatic save must return to the kept choice, not an older one. An unchanged set should not rewrite the file. A failed write must leave inFile_ alone, so a later close tries again. The tests should check four things: the bank file does not exist before closing and holds {5,17} after; "Laden" restores that; deleting the killer board writes its file; and a favourites file that cannot be written, made so by putting a directory at its path, produces an error message.